Scrapes that arrive within about a second of each other should share one device reading instead of each querying every NVMe controller again. Today two Prometheus servers of a pair, or a client scraping repeatedly, multiply device load. The benchmark comparing one scrape of 27 volumes against the jq recipe must still measure a real, full read.

The benchmark scrapes 200 times back to back and divides the total wall time and exporter CPU by the count. Once the device side answers a controller from a reading begun less than 0.9 s before, almost all of those scrapes would be served from a cached reading. The benchmark would then report the cost of replaying a page, not of reading 27 volumes, and the comparison with the jq recipe would mean nothing.

So each scrape has to wait past the reuse window first. I use the shared past_reuse_us of 1.1 s, not a local constant, so the wait follows the window. That makes 200 scrapes far too slow, so I drop to 20. Timing a single loop would now count the sleeps, so I time each request alone and add its wall time divided by scrapes. CPU stays measured from before the loop to after it, since the exporter spends little CPU while idle, and dividing by scrapes still gives a per-scrape cost. The test should still assert a 200 status on every scrape and a clean exit on SIGTERM.